Our own classes still carry the Delphi-style "T" prefix (TUserQuestions, TDialogEditorAccess, TFieldList, TScriptedQuestions and others), which makes them hard to tell apart from the ported form and field classes. Drop the prefix from our own types and update every user, including the tests, so everything still builds.

The dialog editor access class, its UserQuestions prompt object, the field list type and the scripted test questions are all losing their T prefix. Other files already switch to DialogEditorAccess, EditorAccess, UserQuestions, FieldList, ScriptedQuestions, HtmlEditorCall, ProjectDocument and ColourPair. This test file still uses the old names. In the FieldEditorsTest fixture the members are vq::test::TScriptedQuestions, TDialogEditorAccess and TFieldList, and the DialogPrompts test makes a TUserQuestions. Once the types are renamed, those names no longer exist and the file will not compile. Nothing else in it needs to change.

I am not keeping aliases for the old names, because they would hide usages I missed. The ported names such as TFormField, TArtikelField and the TfrmXxx dialogs keep their prefix. That seems to be the line: only our own abstractions are renamed, so I leave those alone. No new test is needed. The existing field-editor and plain-text prompt tests should pass unchanged after the rename, which shows behaviour did not move.